Every start of the game throws away whatever board was on the table when the program was closed. Someone who quits halfway through a hard board cannot pick it up again later, because each launch deals a fresh one. Players want an option in the settings dialog that makes the next start carry on with the board and its record exactly as they were left at close. It should be off by default, so nothing changes for anyone who does not ask for it. Like the other settings, it should be saved and read back with them.

The system page of the settings dialog is built in CreateSystemPage. Its top row has a sound group holding CB1 and, beside it, a group titled "配り方" holding CB4, the solvable-deal switch. Both boxes are 48 high. The font group sits below them at y 58, and the warning group at y 122 with a height of 100. The warning group stacks CB3 at y 54 and CB2 at y 76. ReadSettings and FormClose move CB1 through CB4 and TimeE to and from the store, and the accessors such as SolvableDeals are what the main window reads live.

A new switch, "終了時のゲームを次に続ける", belongs next to the deal switch, because it is about the game and not about sound, fonts or the warning. The title "配り方" would no longer fit that box, so I am renaming it "ゲーム". I keep the object name GroupBox4 so anything that looks it up by name still finds it. The new box goes at y 44 under CB4 and gets a tooltip saying that the board and its record carry over to the next start. Both top boxes grow to 70 so the sound box still matches its neighbour. The font box then moves down to y 80 and the warning box to y 144.

I do not want the page to get taller. Instead I shrink the warning box to 78 and put CB3 and CB2 side by side on row 54, at x 12 with width 180 and at x 200 with width 190. That keeps the warning box ending at 222, the same bottom it has today. I also need to check that the TimeE row and the note label still fit above row 54, which they should, since those rows do not move. The tab order has to place CB5 between CB4 and TimeE.

The setting is stored as Keys::Set::Resume, a flag that defaults to false, so a first run and every existing user keep the old fresh-deal behaviour. ReadSettings reads it into CB5 and FormClose writes it. Through those, Cancel and Esc reload it along with the other values, just as they do for CB4. ResumeGame() exposes it the same way SolvableDeals() does. The header comment needs updating to say "its close reads CB5" and "six settings".

The real work happens elsewhere. The main window reads the flag into m_resumeAtStart at start-up. In FormCreate it tries RestoreSavedGame before falling back to NewGame, and the clock's Restart gains an offset so elapsed time carries over. I will probably need to save the game at close when ResumeGame() is on. A missing or unreadable saved file should fall back to a fresh deal, and any read error should be reported through the startup-error text, which is why the FontInfo1 error message gets folded into AddStartupError. Whether a finished or empty board is worth saving still needs a look on the main window's side.

Tests should check several things. The new check box exists under the name CB5, inside GroupBox4, and starts unchecked with no stored value. Its state survives a close and a reread, while Cancel discards an edit to it. The tab order runs CB1, CB4, CB5, TimeE, CB3, CB2. No group box overlaps another, and the warning box's bottom edge stays where it was.